A long timelapse series uses far more memory than its data needs. The surface model keeps its own copy of every point, one x, y, z per wavelength per capture, next to the captures' own arrays and the copy the 3D graph holds. On top of that, every capture brings its own wavelength array, although a series almost always uses one wavelength axis throughout. Each point should be held once by the captures, plus the graph's copy. Captures on the same wavelength axis should share it. The rows the graph reads must stay exactly as they are now.

Today `rebuild()` fills `surfaceRows` through the helper `rowOf`, which turns each capture's `processedX` and `processedY` into a vector of `QVector3D` with the capture's index as z. A single capture gets two rows, the second offset by `SingleCaptureDepth`. The fast path `appendRow` pushes one more such row, and `applyEmptyLayout` leaves one empty row. The chart then copies these rows again into `QSurfaceDataRow`s. So every point lives in the captures' doubles, in the model's floats and in the proxy. Nothing reads `surfaceRows` except to hand it to the chart or to tests. That middle copy is pure overhead, and it grows linearly with a series that can run long.

I want to drop `surfaceRows` and answer questions about rows on demand. I'll add `rowCount()`, `columnCount()` and `point(row, column)`. `rowCount` is 2 for one capture and otherwise the capture count but at least 1, so the empty case still reports one row. `point` picks capture 0 for both rows of a single capture and adds `SingleCaptureDepth` to z on row 1. Otherwise it uses the row's own capture, with `capture.index` as z. `columns` remains the minimum length over the captures' `processedX` and `processedY` as `rebuild` computes it, so `at(column)` stays in range. The empty layout now has to set `columns` to 0, because that is what makes the single empty row empty. I'll keep a `rows()` that assembles everything as a value, for tests and comparisons. The alternative of keeping `rows()` as a const reference would force the cache to stay. Since `appendRow` no longer appends any row, only axis bookkeeping, I'll rename it to `appendCapture`.

For the wavelength axis, the cheap fix is Qt's implicit sharing. In `addCapture`, if the previous capture's `x` compares equal to the new one, I assign the previous one's `x` over it. The new capture's buffer is freed and both refer to one array. Any later write to either detaches it, so correctness doesn't depend on nobody touching `x`. Comparing only with the last capture costs one pass over the axis per capture. It already covers the common case of an unchanged axis, and a change mid-series starts a new shared run. Values containing NaN won't compare equal and simply aren't shared, which is harmless. I should check how `processedX` is derived from `x`. If it is copied from `x`, it probably shares the same buffer too.

The chart has to follow. `dataRowOf` will take the model and a row index, size the row by `columnCount()`, and fill it from `point`. `showNewRows` and `showSurface` will loop over `rowCount()` instead of holding a reference to `rows()`. Keeping a reference would now bind to a temporary.

One case needs care: a shorter capture cuts `columns` for every row, including rows the proxy has not drawn yet. Reading through `point` with the current `columns` gives those rows the cut length, matching what `rebuild` produces. Longer captures after it get cut too.

For tests, a model-level case should add two captures with the same axis and a third with one value moved. It should check that the first two share `constData()`, that the third does not and keeps its values, and that `point` returns the right x, y and index for each. The chart test that compares the proxy with a freshly built model should gain rows where one capture mid-series is a point shorter, with and without a later normalisation switch. It should check that the fresh model's `columnCount()` is 3 rather than 4 there.